When a word in a diagram transition finds no device to take it, the transition keeps going. It sends the remaining words, and a secured write gets built from a random-word read that never came back. The transition should end at that word so no further words go out on a failed exchange.

Today runTransition walks the steps and takes a plain uint8_t back from `send`, which it stores as replyLow. A SecuredWrite uses that byte as 255 - replyLow. `send` has no way to say that nobody took the word, so the loop runs on, and a secured write can end up built from a reply that never existed. The only early exit is a StopIfFailed step that finds `failed()` set, and that only stops where such a step happens to sit.

I'll change `send` to return an optional byte. When it comes back empty, the transition returns right after that word, and replyLow stays as it was. For StopIfFailed I use `continue` rather than `break`, so the reply check after the switch is skipped for it. I'm not folding this into `failed()`, because USBFailed is only tested at those marked steps. The header declaration and comment need the same signature, and every caller's `send` lambda has to be reworked, which I still need to look for. Tests should check that a missing first word in Init or Flash sends only the read and never the secured write, and that a miss in the middle of Normal stops at exactly that word.